Several test fakes and test bodies pack more than one statement into a single line with the comma operator. Examples are a stub that assigns an out-parameter and yields its result in one return expression, and paired calls such as querying the frequency and then the counter. The style is hard to read and easy to misread. It hides the order of side effects, and it invites mistakes when someone later edits a fake. I want these written as plain, one-statement-per-line code across the test sources, with every fake returning exactly what it returns today.

In the platform test, the replaced OS calls use comma expressions. FakeGetVersionExW sets dwPlatformId and dwMajorVersion in one comma-joined statement, and dwMinorVersion and dwBuildNumber in another. FakeFrequency returns the pair (assign QuadPart, frequency != 0), so the assignment happens and the comparison is the BOOL it returns. FakeCounter does the same with Next() and TRUE. The timer test calls QueryPerformanceFrequency and QueryPerformanceCounter joined by a comma. The 3 GHz test sets frequency and counts in one line. Each of these works, because the comma operator sequences left to right and yields its right operand. But a reader has to know that to see what is returned. The neighbouring test files use the same habit in their import fakes, event-log stubs, memory helpers and clock fakes.

The fix is purely mechanical. Each comma-joined piece becomes its own statement, in the same order. The final operand becomes the explicit return value. One-liner functions are expanded into braced bodies. I am not folding these into helpers or changing signatures. The aim is readability with identical behaviour, so keeping the order exact matters most. In FakeFrequency, frequency != 0 must still be computed after QuadPart is written, though the order does not actually change the answer there. In FakeCounter, Next() must still be called exactly once per query, because calls advances and the last count repeats. In FakeGetVersionExW, the return expression still reads dwOSVersionInfoSize after the fields are written. That is unaffected, since the fields being set are different ones.

Edge cases are few. The ternary in dwPlatformId (release->platform ? release->platform : 2) must survive unchanged as a whole expression. Only the trailing comma that split it from the major version goes. In the other files the same care applies. Examples are the DFS fake that writes *buffer even on failure (the comment about not freeing it should stay with that line), and the event Report stub whose printf and fflush go under braces inside the if. I also take the chance to spell the literal error 5 as ERROR_ACCESS_DENIED, which is the same value. Sweeping every test file for the same pattern probably makes sense, so the style is consistent.

No new test is needed. The existing suites pin the behaviour down: the fixed-answer bits, the truncated product-first counter scaling with expected values 999999, 1000001, 0 and 10000000000, and the recorded call strings in the name and event-log tests. If any split reorders a side effect, those expectations should show it, so a full run of the suites, including the fresh-process ones, is the check.